The window class in our platform layer still exposes a BASIC-flavoured surface. Its methods are `Show`, `Unload`, `Caption`, `Line` and `Cls`. Its event hooks are `Form_Load`, `Form_KeyPress` and `Form_Close`. Its sizes and colours are typed as `Single`, `Long` and `Integer`. Game code that subclasses it reads like a translation, not like C++, and the header comment wrongly says every line is white.

The window should offer plainly named, lower-case operations and `on…` event hooks, with types that say what a value means (twips, a colour, a character code). Its behaviour should not change.

Today `Form::Show` loads the window the first time. It sets `m_loaded`, notes the form with `Forms`, and calls the virtual `Form_Load`. If that hook unloaded the window again, it stops there. Otherwise it shows and focuses the widget. `Unload`, `setCaption`/`Caption`, the size and back-colour setters, `Line` (which records a `Stroke` and repaints only its rectangle) and `Cls` are the rest. The widget's key and close handlers call `Form_KeyPress` (casting the code to `Integer`) and `Form_Close` through `runHandler`. None of this is wrong in behaviour. The names and the `Single`/`Long`/`Integer` aliases simply carry no meaning for a reader, and the same cleanup is under way in the game window, `Frame` and the picture box.

I mean to rename, not rewrite. `Show`/`Unload` become `show`/`unload`. Caption becomes title, matching `Frame`. `Line`/`Cls` become `drawLine`/`clearDrawing`. The hooks become `onLoad`, `onKeyPress(int)` and `onClose`. Width, height and stroke coordinates become `Twips`, and colours become `Color`. The header then includes the colour header in place of the basic-types one. I will keep each body as it is: the early return when `onLoad` unloads, the partial repaint for a new stroke, `setFixedSize` from `m_width`/`m_height`, and the default `onClose` that just unloads. The key handler can pass the code straight to `onKeyPress` without the cast. That is probably fine, but I should confirm the type `keyAscii` has there. I will also fix the header comment so it no longer calls the line white, since the colour is a parameter.

Every subclass and caller has to follow. The game window's load, close and restart code is one. Anything else that overrides the old hook names also has to move. An override left with an old name would compile and quietly never run, so I want to look through for `Form_` leftovers.

Tests should pin down a few behaviours. `show` runs `onLoad` exactly once, before the first display, and stops if `onLoad` unloads. The close box reaches `onClose`, and by default that unloads. `onKeyPress` receives the character code unchanged. A `drawLine` is recorded with its coordinates and colour until `clearDrawing`.